When a serial start value holds several runs of digits (for example a prefix number and a running number), the serial run counts one of them. The user gets no sign of which one it was. The user should be told at the end of a full (not one-line) run which run of digits was counted for each such serial, so a wrong choice shows up before the output is used. The lines should be capped so a large selection does not flood the end message.

Right now BuildSequenceData walks the selected objects and reads each one's SerialSource. It builds a SerialColumn from the source and its step, and numbers the tag of each column. The comment there says the step counts one run of digits and leaves the others as typed. The choice of run now lives in the source, read from its own tag. Nothing tells the user which run was counted. The run report already gathers end-of-run lines, and it now has NoteCountedRun, which keeps up to kCountedRunsTold lines and counts the rest for a "ほか n 件" line. So the plan is this. For each source whose tag starts with kSerialRoleTag, and only when the run is not oneLine, I ask SerialCountedText(source, source.step) for the object with the counted run marked. When it gives text, I prefix kCountedRunText and keep the line.

I collect these lines locally and note them only after the numbering loop finishes without error. That way a failed build does not report runs it never wrote. Noting each one inside the loop would leak lines on error. SerialCountedText returns an optional, probably empty when the start has just one run, so single-number serials add nothing. I still need to check how it treats barcode sources. Tests should pin down several things. A two-run start yields one line naming the counted run. A one-run start yields none. A oneLine run yields none. A mid-loop error reports nothing. More than the cap gives the overflow count.